Packing a backup is slower than it should be, because the body encoder and the checksum step through the data one byte at a time. Both are being made faster, but nothing today fixes the exact bytes a packed body must contain or confirms that the checksum is the standard IEEE 802.3 CRC-32. A faster version could produce files that existing backups and readers disagree with, and the round-trip tests would not catch it. I want the stored format and the checksum pinned exactly, so any speed-up has to keep writing the same files.

The existing tests check that unpacking what was packed gives back the original, that runs compress while other data barely grows, and that a damaged form is refused without touching the result. A packer that splits runs or literals differently would still pass them all. The body format is simple. A literal block is a count byte of n − 1 followed by up to 128 bytes. A repeat is a byte of run + 125 followed by the repeated byte, so a run of 3 gives 0x80 and a run of 130 gives 0xFF. The new encoder no longer scans with runLength at every position. It jumps to the next position where a byte stands three times in a row, checking eight positions per step with a zero-byte test on (x ^ y) | (y ^ z), and then falls back to a byte loop for the tail. That kind of code is where off-by-one slips happen, so I want byte-exact cases checked after the header, at offset kPackedSizeAtLeast.

These cases need to cover the boundaries. A five-byte run sits between short literals. "xxyy" has pairs that must stay literal. Three zero bytes make the smallest repeat. A run of 131 must become a full repeat plus a one-byte literal. A run of 133 must become a full repeat plus a three-byte repeat. There are 129 distinct bytes, which must split into a 128-byte literal and a 1-byte literal.

For the checksum, I start with the known value of "123456789", 0xCBF43926. A faster CRC probably folds several bytes at once, so its errors would show up at particular lengths and start alignments. I therefore compare it with a plain bitwise reference for offsets 0 to 15 and lengths 0 to 299 on random data. I also chain calls over uneven piece sizes through the seed argument and check that the result matches the CRC of the whole buffer, since packing large inputs feeds the checksum in pieces.